In the search dialog, the keyboard does not work the way people expect. Typing words and pressing Enter should run the search, not fall through to the dialog's default Aceptar. Once results appear, pressing Enter or double-clicking a row should take that result and close the dialog with it chosen. Right now, getting from words to a chosen code means extra mouse trips to the toolbar. The test suite should pin down both ways of taking a result.

At present, FrmBusqueda connects only the toolbar buttons. BotonAceptar goes to aceptar and BotonCancelar goes to reject. Nothing handles Return in TxtBusqueda. In a QDialog, a Return that the line edit does not use is passed up to the dialog's default-button handling, and that can accept with nothing chosen. Nothing connects activation of a row in LstLista either. I don't want to make the search a default button, because the same Enter on a result row has to mean "take it". So I plan to install an event filter on TxtBusqueda that handles Key_Return and Key_Enter by pressing ZERTBot::BuscarEditando on the bar and then swallows the key. I will also connect ZERTList::ItemActivado to aceptar. After consultar fills the list, it should move focus to LstLista, so the next Enter acts on the results.

The test runs one body with two data rows, one for Enter and one for a double click, because both should end the same way. It types "carne vacuna", gives focus to TxtBusqueda and presses Return. It then checks that the dialog is still visible, that no message box appeared, and that the list contains 463200. Next it selects the row keyed "A463200" and takes it. One row sends Return to the inner QTreeView. The other double-clicks the centre of that view's current index on the viewport. The test reaches the tree view with findChild, because the list wraps it. Both rows should end with the dialog Accepted and codigoElegido equal to "463200".